Several test fixtures keep their own private copies of the same UI test helpers: counting the standard warning message boxes a script has recorded, and letting Qt process queued events and deferred deletions. The copies can drift apart, and every new fixture has to write them again. These helpers should live in one place in the test support library, so that each fixture uses the same code.

Right now the editors test fixture declares its own static settle(), which lets Qt run queued work and delete unloaded forms, and its own stdErrorBoxes(). The Controls fixture defines stdErrorBoxes() inline. It walks ui::script::shown() and counts MsgBox entries whose title is "警告". The editors fixture probably has a matching definition in its source file, and it also has a trigger() helper that checks the action exists and is enabled before firing it. I plan to put settle, stdErrorBoxes and an action-triggering routine in the testsupport namespace, in a new UiDriver header.

In each fixture I'll add using-declarations instead of wrapper methods. That way existing calls such as stdErrorBoxes() and settle() inside test bodies still compile without edits. trigger() stays as a thin member that calls the shared triggerAction, and its comment should say so. The out-of-line definitions of the old editors members must be deleted, or they will clash with or shadow the shared ones. The shared count has to keep matching on the exact title and the MsgBox kind. A test should check that it counts only those boxes, so that other dialogs are not included.